The telemetry sentence parser accepts coordinate fields that only look like ddmm.mmmm or dddmm.mmmm. A blank, a letter, a sign, an exponent or a second dot in the latitude or longitude still gets through, and so do angles past the poles or the date line or minutes of 60 and more. The result is impossible positions, such as about 151.85 degrees south. Speeds below zero show up as negative km/h, and "nan" or "inf" speeds and courses get through too. Such sentences should be refused, and the bad value should not be passed on as part of the fix.

As the tests stand, the parser checks only the shape of the latitude and longitude fields: how many characters come before the dot and that four follow it. It then reads the numbers the way the C library does. That explains the garbage. A leading blank or sign is accepted by a strtod-style reader, so "-0131.0000" comes out as -1 + 31/60, and " 808.9993" once became -151.85. "4807.03.0" passes the shape check, and the minutes reader just stops at the second dot. There is a test that records all this as intended: it says the shape is all that is checked, and it expects "-0131.0000" to read as degrees taken as they stand. That expectation now has to go.

The wanted rule is strict. Every place in ddmm.mmmm and dddmm.mmmm must hold a digit, except the single dot. Range checks alone would not be enough. Keeping the library read and bounding the result still lets "4807.0e80", "48 7.0380" or "48O7.0380" through in some form, because the reader stops early or takes the exponent. So I want a per-character digit check first. The degrees and minutes then come from those digits, and the range is checked on that. Degrees may reach 90 for latitude and 180 for longitude only with zero minutes, so "9000.0001" and "18000.0001" are refused while "9000.0000" and "18000.0000" in either hemisphere are taken. Minutes must stay below 60, which covers "4860.0000" and "0099.9999". Degrees of 91, 99, 181 and 999 must fail too.

A refused angle must not leak. The fix field for latitude or longitude stays NaN when that field is the reason for refusal. Callers may probably still look at a half-filled fix, and a written -151.85 is exactly what misled before.

For speed the rule is that it must be finite and not negative. "-5.1", "-0.1", "-1e-9", "nan", "inf", "-inf" and "1e999" (which overflows) are all refused, and the speed stays NaN. The position read before it stays written, as with any late refusal, because the fields are filled in order. Course is looser. Only non-finite values are refused, and "-5" or "720" still pass through unchanged, so I am not adding a 0–360 bound. An empty speed and course still read as 0, since a receiver standing still may leave both out, and the test reading numbers like the C library keeps its case that an empty course gives 0. Accepted speeds are still knots times 1.852.

The tests should cover both sides. One table of refused coordinates, each with the field, the value and a note saying why, checks that the sentence is refused and the angle is NaN. Another table of accepted ones runs from the poles and the date line down to zero and up to 89°59.9999′ and 179°59.9999′. It also includes a real southern-western fix, and the speed should be checked there too, to show the rest of the sentence is untouched. For speed and course, I need both the refusals and accepted edge values such as "000.0", "359.9" and the empty pair.

Beyond these tests, the parser itself needs the digit and range checks and the finite, non-negative speed check. Whatever builds a fix from these fields probably needs a look so that NaN fields from refused sentences are not shown.